Nothing today checks that a shipped quadrant module cleans up after itself. On first use, the built vantrel.gau loads GaugeSound.dll beside it. When it is taken down, it should call TerminateSounds once and then release its own reference to the library. At the moment only the fixture modules are exercised. A real i686 build could leave sounds running or keep the library loaded and no test would notice. I want a test that runs the real module when a mingw32 build is present and skips cleanly when it isn't.

The existing tests under EMULATE_FIXTURES drive hand-built fixture modules through host::Host with the emulated backend. None of them loads a module the project actually ships. The quadrant gauge is one such module. It loads GaugeSound lazily on its first service call and is expected to terminate the sounds and free the library on take-down. Whether it really does that is only visible in the emulated Process: its loaded-library table, each Image's reference count, and an exported counter in GaugeSound.

The test is guarded by EMULATE_MINGW32_BIN, which probably gets defined by the build only when the mingw32 folder is known. It skips at runtime with GTEST_SKIP when vantrel.gau is missing, so builds without that preset still pass. After service 4 I look up the library, check that its path ends in /GaugeSound.dll, and take my own reference with loadLibrary. Without that extra reference, the module's release would unload the image and I could no longer call GaugeSoundTerminateCount. I resolve the counter with procAddress and call it with the cdecl convention on the emulated machine; it should read 0 before take-down. After service 12 it should read 1.

The test has to pin down three things: TerminateSounds runs exactly once; the module's reference is gone, leaving `references` at 1; and freeing my own reference makes loadedLibrary return null. That last step confirms nothing else still holds the library. The test needs <fstream> for the presence check. The build-side definition of the macro and the mingw32 preset still need a look.